Several source files no longer match what the project's formatter produces. They contain over-long lines and packed initializer lists that the formatter would reflow. Among them is the lobby message test, with its candidate list, its list of every message kind, the truncation test's encoded message and the look-alike code loop. Running the formatter rewrites these files, so every later change picks up unrelated whitespace churn and any format check fails. The files should be brought into formatter-clean shape with no change in behaviour or test coverage.

In the lobby test, several statements are written the way they were hand-typed rather than the way the formatter lays them out. The candidate vector sits on one long line. The vector holding every TLobbyMessage alternative is packed three to a row with hand-aligned padding. The `good` bytes in the truncation test are built in a single long assignment. The loop over look-alike codes keeps its EXPECT_EQ on the same line as the `for`. None of this is wrong for the compiler, but the formatter disagrees with it. Probably the configuration or its column limit changed, or these lines were never run through it.

I want to fix this by running the formatter and accepting its output, not by hand-tuning each line. Hand alignment is exactly what the formatter discards, and a hand edit that differs in any way would just come back as churn on the next run. I could fence these blocks off with format-off markers to keep the compact table look. That would leave the tree inconsistent, and I prefer one rule everywhere. The result for the message list is one alternative per line, aligned after the opening brace. That is longer, but easier to extend when a new message kind is added. The long assignment breaks after the `=`, and the loop body moves to its own indented line.

The loop is the one place that needs care. It has no braces, so moving the body onto the next line must keep it as the single statement under the `for`, including the streamed `<< c`. It does, because only whitespace moves. Otherwise I need to confirm that the message list still holds the same thirteen values, built with the same arguments and in the same order: TRegister through TLanInfo. Nothing about which alternatives the round-trip test covers should shift.

The same formatting pass touches other files, and I should include them so the tree is clean in one go. These include the TLobbyMessage variant alias in the lobby header and the Send helper in the server test fixture. Others are the Receive call and the stats log line in the server socket loop, and the XOR-mapped address attribute table in the little STUN responder, which the formatter spreads one element per line. The new network screen test should also go in formatted from the start. For each of these, my own review is the same: only whitespace and line breaks may move, and no tokens may be reordered or dropped.

No new test is needed. The existing lobby tests should keep passing unchanged, since they compile to the same statements. The real check is that running the formatter over the tree afterwards changes nothing, and that the build and test suite still pass.